The same bold caption helper is copied into more than one results-panel source file, each in its own anonymous namespace. The captions over group rows and table columns should come from one shared place beside the other step-panel building blocks, so their look stays consistent and is maintained once.

This file defines its own Heading in an anonymous namespace. It builds a QLabel with the given text and parent, takes the label's font, sets it bold and applies it. The result label set file has a byte-identical copy. Two private copies can drift apart. The step panel parts already hold shared helpers like StepHeading and DescriptionLabel, so a caption that is bold in the window's normal font size belongs there too, documented next to StepHeading. I'd rather not fold it into StepHeading, which is large and takes an object name.

I move Heading into the step panel parts, declare it in that header, and include the header here and in the result label set file. Both local copies go. Since the signature stays Heading(const QString &, QWidget *), the call sites stay as they are. I still need to check that no other file keeps a local Heading that would now be ambiguous with the shared one. Labels should keep the same bold, unchanged-size font. A simple check that a Heading label's font is bold and the same point size as the parent's would pin that down.